Whatever the game's configuration says about its save folder, language, patch folder and master.dat currently reaches the found-game record by being copied over one field at a time. That copying happens separately in the finder, in GameInFolder and, indirectly, in SaveFolderOf. The same four assignments sit in more than one place, so a new configuration fact could easily be filled in at one site and forgotten at another. I want the configuration to fill the game record directly, in one place, with results that are unchanged for every caller.

Today a helper in the anonymous namespace, gameConfigFacts, takes a game folder, a Wine prefix and a separator. It returns a small GameConfigFacts struct holding saveFolder, language, patchFolder and masterDat. The finder's record-adding code builds a FoundGame, sets how and gameFolder, calls the helper and copies all four fields across. GameInFolder does the same copy. SaveFolderOf calls the helper only to take saveFolder. The struct serves no purpose beyond carrying these fields over to FoundGame, which already has fields with the same names.

That duplication is the problem. Each caller has to list the fields by hand, so any new fact read from the configuration must be added to the struct, to the helper, and to every copy site. Missing one of those compiles without complaint and silently leaves the field empty. The cleanest fix I can see is to give the helper the FoundGame itself: readGameConfig(FoundGame&, winePrefix, separator). It takes the game folder from game.gameFolder and writes the four fields in place. I considered keeping the struct and adding a single "apply to game" method. That still leaves two types describing the same data, so I'd rather drop the struct. SaveFolderOf then builds a throwaway FoundGame with gameFolder set, calls the function and returns saveFolder. That is slightly more ceremony for that one caller, but it keeps a single path.

Ordering matters in the finder. gameFolder has to be set before the call, since the function now reads it from the record. virtualStoreFolder has to be computed after it, because it derives from saveFolder. Both orders already hold there. GameInFolder should set gameFolder first and then call. It currently computes the facts before constructing the game, so that order has to be swapped.

The early exit before the configuration text is read needs attention. The helper has a branch that leaves before readStoreFile, probably when no configuration file is found. With a returned struct, that branch produced whatever the helper returned there. With in-place filling, it leaves the record's fields as they were. Every caller passes a freshly constructed FoundGame, so those fields start empty. I still need to look at exactly what that branch returns today, and make sure the new version assigns the same values rather than simply falling through with untouched fields.

While I'm in here I want to tidy the fallback for the data folder. The mutable optional that gets reassigned when empty can become a const placed optional plus value_or of gameFolder, separator and "data". The comment will say that this default applies both when no master_patches is named and when the named one cannot be mapped. The stripping of trailing slashes or backslashes keeps its size() > 1 bound. saveFolder remains data plus "savegame", and patchFolder remains the resolved data folder. masterDat still defaults to "master.dat" and still comes out empty when place fails.

Tests should pin the behaviour through the public entry points rather than the helper. GameInFolder and SaveFolderOf should give identical results for several cases. One is a configuration naming master_patches with trailing separators. Another is one naming nothing, where the data folder under the game folder should be used. A third names a patch folder that cannot be placed and should fall back the same way. Tests should also cover master_dat absent versus given, and a game folder with no configuration at all. A finder-level check should confirm that virtualStoreFolder is still derived from the filled-in saveFolder.